Each loader test file wraps the shared player fixture in its own subclass with near-identical helpers. One helper builds an image and loads it, one loads a stored image, and a byte buffer is kept as a member. The MOD and S3M test files duplicate this. The refusal test spells out the load call and reason check by hand. I want the MOD loader tests to use one shared way of saying "this image must load, give me the song" and "this image must be refused, give me why". The point is to make the tests shorter and alike across formats, with no lost coverage.

Today `ModLoader` derives from `test::PlayerTest` and adds three things. `Load(desc)` builds a MOD into the member `image_` and calls `LoadBytes()`. `LoadBytes()` expects `PlayerTest::Load(image_)` to be non-null and returns `player->SONG`. The member buffer exists so tests can inspect the built bytes before loading: the 16-channel test checks the tag at offset 1208, and the untagged test checks the image size. The S3M tests carry an almost identical copy of this subclass, so every format pays for the same boilerplate. `ImplausibleHeadersAreRefused` goes around the helpers entirely. It calls `PlayerTest::Load(image_, &why)` with a local `Refusal` and checks both the null result and the reason.

I'll lift the two intents into the shared fixture as `Taken(bytes)` and `Refused(bytes)`. `Taken` expects the load to succeed and returns the song. `Refused` expects it to fail and returns the `Refusal`. Then `ModLoader` becomes a plain alias of `test::PlayerTest`, and `ModTag` can derive from `PlayerTest` directly. Tests that looked at the bytes first keep them in a local const vector and hand that to `Taken`. Everything else writes `Taken(BuildMOD(desc))`.

Keeping a MOD-specific `Load(MODSpec)` was the other option the code suggests. I don't want it, because the format is already named by the builder call at each site. A single entry point that takes bytes works the same for MOD, S3M, XM and IT tests, and the dispatch tests' own `Add` wrapper can go the same way.

Passing a temporary image needs a look. The old comment on `LoadBytes` says the loader entry "must take" `image_`, and the member kept the bytes alive for the whole test. The sample checks compare against byte values times 256, so the loader converts samples into its own 16-bit data and probably keeps no pointer into the image. I still need to confirm that before letting the bytes die at the end of the statement. The old `LoadBytes` also returned `player->SONG` even after a failed load, so a failure went on to read stale state. `Taken` should report the failure clearly at the call site. `Refused` should both expect a null result and return the reason, so the refusal loop collapses to one `EXPECT_EQ` per case. Index 5 still expects `TruncatedPatterns` and the rest `NotAModule`, with the index streamed for context.

While touching the untagged test, I'll fold `UnknownTagIsReadAsUntagged` into `UntaggedFileHasFifteenSamplesAndFourChannels`. They assert the same thing: 15 headers, 4 channels, and nothing in slot 16. Keeping them together keeps that claim in one place. The two slot-16 checks become one boolean so the extra case stays brief. `PatternCountComesFromPlayedPositionsOnly` loads twice in one test. With `Taken` each load replaces the previous song, as `Load` did before, so I take each count right away and hold no reference across loads.

The tests keep pinning what they did: channel counts per tag, the 31st sample's data, the 256-entry order table for the 16-channel tag, period-to-note mapping, the decimal pattern break, the signed finetune nibble, word-to-frame conversion, and samples cut to the file's end. The shared helpers themselves should fail loudly when a load goes the wrong way. The S3M tests need the same rewrite, and their local pattern packer is worth moving next to the builder so the dispatch fixture can use it too.